When the ISP interface is selected, the connection bar shows an empty ISP panel. There is no way to pick which avrdude programmer to use, and the serial port and baud rate that a serial programmer needs stay hidden. I want a programmer drop-down that remembers the choice between sessions, shows the serial controls alongside it, and passes the chosen programmer to the target so ISP reads work.

Today the ConnectionBar creates pnlIsp_ as a bare widget with nothing in it and adds it after the other panels. ShowPanels shows the serial panel only for ConnectionPanel::SerialPort, and it enables the baud box only when row.port.baudChangeable is true. With ISP selected the user therefore sees nothing to choose. I'll put a labelled combo box, cbxAVRDudeProgrammer_, into pnlIsp_ and move the panel in front of pnlSerial_, because the programmer comes before the port it may use. ShowPanels then treats isp as also needing the serial panel, with the baud box enabled.

FillProgrammerBox(id) loads the avrdude programmer list in drop-down order with the favourites first. It selects `id` and falls back to the first entry when the id is unknown. It always hands the selection to the target, so the target's ispProgrammer is never stale. When the user picks an entry, the bar calls target_.SetIspProgrammer and emits programmerChosen, and MainWindow saves the choice through the WindowStateStore. I'm adding ListedPorts() so the make-interfaces page can reuse the port box contents as {port name, text shown} pairs instead of rediscovering ports itself. A test should open the ISP bench, choose its programmer, check that the combo is visible, and read the ESC's settings through avrdude.